When the host is busy and the simulated serial line's thread wakes up late, the paced line sits idle for that delay. Real UARTs keep shifting bytes whenever they are waiting. Transfers measured through the simulator come out slower and more uneven than real hardware would be. The line's pace should hold steady despite late wake-ups, but a long host stall should still cost line time.

Right now LinePacer::sent only knows when the bytes were handed over. It sets free_at_us_ to the later of free_at_us_ and now, then adds n byte-times. So if the thread wakes late, the gap between when the line was free and the wake-up is simply lost. I'll let sent take the time the bytes were ready. The line then starts from the latest of three times: when it was free, when the bytes were ready, or a FIFO's depth of bytes before now. That last bound keeps a long stall from turning into an unrealistic burst.

On the tx side, the chunk's not_before_us is the ready time. On rx, I need to know whether the PC's bytes were already waiting. After a read fills the whole room, I check with FIONREAD whether bytes remain, and if so I record now in a new member, rx_waiting_since_. Otherwise it goes back to INT64_MAX, which means "ready only now". The member sits next to the pacers in SerialLine. A test should check two things: a late call to sent catches up at most the cap, and a call with an INT64_MAX ready time behaves as before.